The chart's axis tick labels always use four significant digits. On a narrow range, such as a held load that moves by hundredths of a newton near 50 N, neighbouring ticks print the same text and the axis can't be read. Labels should keep four significant digits where that is enough, and show as many more as it takes for neighbouring ticks always to differ.

Right now ChartControl::refresh sets "%.4g" on both axes after applyScale. For ticks 0.005 apart around 50.3, four significant digits turn 50.325 and 50.330 into the same label. I'll make the format a function of the AxisScale from ScaleAxis. It counts the decimals the tick interval needs, stopping at 9. That test is relative, 1e-6 of the scaled step, so float noise in a step like 0.2 doesn't run it up. It adds the whole digits of the larger of |minimum| and |maximum|. The result is clamped to between 4 and 12 and goes into a "%.Ng" string.

Very large or very small ranges print in exponent form anyway, so there I keep 4: only when the step is positive and finite and the largest value is at least 1e-3 and below 1e6 is the count widened. A NaN scale also falls back to 4. applyScale sets the format, so both axes get it, and the fixed calls go away.

The test should step through every tick of each scaled case and assert that no two neighbours give the same label. One case should be the held-load range from 50.318 to 50.338.